ライブ公開 works only for brackets. A pool stage (予選リーグ) cannot be published while it is played, so organisers running pools must export pages by hand while bracket users get a page kept up to date on disk. Pool stages should be published the same way brackets are. That means ライブ公開 on the pool stage's window, a proposed page name taken from its file, results and the recent results on the page as they are entered, and the choice kept per file and resumed when the file is opened again. It should follow the file when saved under a new name, show in the status bar's publication field while the stage is active, and write its last change when the stage closes.

Today every entry point of LivePublishing takes a gui::BracketDocument*: choose, setFolder, publisher, opened, resume, stored, closing, activated, remember, showPublished and forgetPublication. The maps m_publishers, m_lastOn and m_published are keyed by it, and m_active holds it. Whenever the class needs something about the document, it asks the bracket directly. It reads doc->filePath() to key the kept choices, doc->title() for the resume question and the status bar message, and PageName::proposed(*doc) for a default page name. LivePublisher is built from the bracket itself, together with m_writer. Nothing here can accept a gui::PoolDocument.

What LivePublishing actually needs from a document is small: its file path, its title, a file stem to propose a page name from, and something LivePublisher can turn into a page. The pointer is only used as an identity for the maps and for m_active. So I plan to key everything by QObject* and gather the per-kind knowledge in one place. A private published(doc) will build a PublishedDocument: publishedBracket(bracket, m_writer) when qobject_cast finds a bracket, and publishedPools for a pool document otherwise. LivePublisher then takes that PublishedDocument, the folder, the name and the clock, and no longer needs the writer. The writer stays a bracket concern, and the header comment should say that brackets' pages are made by it. The proposed name becomes PageName::withSuffix(document.fileStem()), which needs no document type.

I considered a template or a pair of overloads for each entry point, but the class keeps its state in maps and emits publicationChanged. The recovery manager and the PoolStages signals connect to that signal and those slots, so one pointer type that both documents share is simpler. QObject is probably their only common base, and it gives qobject_cast for free. The cost is that a wrong kind of object quietly falls through to publishedPools with a null pool. Only brackets and pool documents should reach these calls, and choose still returns early on a null doc.

A few details need care. In setFolder I build the PublishedDocument once, read its filePath only for an empty folder, and move it into the new LivePublisher. I must not use it after that move. The onChoices lambdas currently capture doc and call doc->filePath(). They will capture the path string, or in opened the PublishedDocument, by reference instead, which relies on onChoices running its callback before returning. That is probably the case, since its result is used at once in opened. In stored, the comparison with previousPath now goes through published(doc).filePath(). Each call to published() builds a fresh PublishedDocument. That should be cheap, but it is worth keeping out of anything hot.

Beyond this file, the header changes every signature to QObject*, and publicationChanged carries QObject*. DocumentManager's recovery lambda takes QObject*. The outside-changes connection casts back to a bracket for onChangedOnDisk. PoolStages' openedFromFile, stored and closing connect to opened, stored and closing. The livePublish action and the recovery record for pool stages probably still need a look so that both reach a pool document.

Tests constructing LivePublisher directly will build it from publishedBracket(&doc, writer) and a page name such as PageName::withSuffix(doc.fileStem()). A new test should open a drawn pool stage through the document manager and choose a folder through the dialog. It should check that the target is 新しい予選リーグ1.html and that the page soon names 選手1 with no recent-results block. Then it should commit a result and see it appear. It should also cover storing under a new name, the status field while the stage is active, and the last change being written on close.